Every diagnostic log line gets its date and time from the log's clock, and so does its tick count. A test that uses a virtual clock therefore has to give that clock a civil time, even though the clock only needs to count ticks. The wall-clock stamp should be settable on its own, with the current local time as the default. The tick count should keep following the clock, virtual or real.

Right now DiagnosticLog builds each line's prefix in FormatLine from two calls on one object: m_clock.LocalNow() for the date and time, and m_clock.TickCount() for the tick count. That ties the printed civil time to whatever Clock is passed in. A VirtualClock in a test then has to carry a CivilTime just so the log prefix is predictable, for example the {2026, 12, 8, 3, 12, 26} fixture. I want the date and time to come from a separate source. I'll inject a LocalTimeSource from core/LocalTime.h, default it to LocalTimeNow, and store it as m_localTime. Callers that pass only a path and a clock keep compiling, and the tick count still comes from m_clock. I'm not adding a second clock parameter, because tests should be able to pin the time with a plain lambda.

Other things need updating too. The constructor definition has to move the callable in. The FormatLine comment should no longer say "the clock's current time". The test fixture should build VirtualClock from the tick value alone and pass a lambda that returns the fixed CivilTime. Whether other Clock users still depend on LocalNow needs checking. A test should pin the exact prefix, with the injected date and time next to the virtual tick count 123456.